The Color dialog can change an 8-bit image's palette entry only by its red, green and blue values. There is no way to make that entry transparent again, or opaque again, even though entries can carry their own opacity. Users need a simple control in the dialog that makes the entry fully transparent or opaque. An opacity in between, as loaded from a file, should be kept unless the user touches the control. Both colour squares should show the entry's real opacity over the checkerboard.

Today CColorSwatch keeps only red, green and blue. SetColor builds an opaque QColor, and paintEvent fills the rectangle flat, so a transparent entry looks the same as an opaque one. The dialog's header also has nothing that holds the entry's opacity. I'll add a QCheckBox, m_transparentCheck, next to the old-colour swatch. I'll also give the swatch a SetAlpha that SetColor keeps, and paint over the checkerboard through FillEntryColour. On open I'll store the entry's alpha in m_nOldAlpha, which defaults to 255.

The box is enabled only when the image is 8-bit, because the palette of other images holds only paint colours. A plain checkbox can't show an in-between alpha such as 128. So I make it tristate and partly checked in that case. When it is clicked, tristate is switched off and it settles on 0 or 255. If it is left alone, OK keeps the old alpha. The box goes in the tab order after the old swatch, with IDC_TRANSPARENT_ENTRY as its object name.

A test should cover several things. Clicking the box on an opaque entry gives alpha 0 and keeps the RGB. The grid cell shows the checkerboard, and undo restores alpha 255. A partial 128 survives when the box is not clicked and becomes 0 when it is. The box is disabled for a 24-bit image, and OK there adds no alpha table. Also, OK with unchanged values probably should no longer mark the document modified.